When reading the input fails partway, velkfile currently reports "out: left incomplete". That means the named output file can be left partial or clobbered. This happens on a read error from /proc/self/mem and when piped stdin is not a velkfile encrypted file. A failed run should not disturb an existing output file, and the message should say it was left unchanged.

Today, when the input errors out after work has started, the CLI reports the output path as "left incomplete". That implies the output is written directly and may already have been truncated or partly overwritten. The two cases the tests pin are a read error on /proc/self/mem, where stderr must begin with "/proc/self/mem: read error: ", and piped input on /dev/stdin that is not a velkfile encrypted file. In both, the status is 1 and the output is named "out". What I want is for a failed run to leave the destination as it was and to say so with "out: left unchanged".

The obvious fix is to stop writing into the destination path until success. That probably means writing to a temporary alongside it and renaming it into place at the end, or deferring the open. Simply rewording the message would hide a real partial write. The output-handling code still needs a look so the failure paths remove any temporary. The tests should assert the status, the error prefix, and the "left unchanged" text. Ideally they would also check that a pre-existing "out" keeps its content.